The ad-hoc web playlist loader is tested only against a missing or broken adhoc.json. Nothing checks what happens when the file is hostile in other ways. Loading such a file must leave the player's media settings untouched and must not stall or crash. This should be verified for every kind of hostile file the shared test support can produce.

Today the playlist tests cover a missing file, which hashes as empty, and a "{broken" file. In both cases the test checks that onMediaDwell keeps its prior value of 33 after loadOnWebPlaylist and a drain of the GUI task queue. Neither test covers files that are unreadable, oversized or otherwise adversarial. The schedule tests are gaining the same sweep, so I want the playlist loader held to that standard through a shared generator rather than hand-built cases in each suite.

I loop over test::allHostile and label each pass with SCOPED_TRACE(hostileName) so a failure names its kind. Each pass gets a fresh QTemporaryDir, points setIdentity at it, drains the queue, and sets the dwell to 33. It then writes adhoc.json through makeHostile with a prefix that tries to set onMediaDwell to 5 and a "}" suffix. Because the payload really attempts a change, a partial parse would show up as a dwell other than 33. I don't assert a hash here because the right hash probably differs by kind. The tests/support/hostile_files.h include is needed.